The explosive gas-yield caption on the construction-ventilation form gives its unit as m^3/kg. Users who follow it type a yield a thousand times too small, so the computed air demand comes out a thousand times too small. The caption should give the unit as L/kg.

Users who still enter a number in the old unit should also get a visible hint that they have done so.

On the construction-ventilation form, the gas-yield caption kGasYield reads "炸药爆炸时的有害气体产量b(m^3/kg)". The test fixture that checks long captions are shown whole carries the same string. The yield is probably meant to be entered in litres per kilogram, since the note I'm adding says it is commonly around 40. A value entered in m³/kg therefore makes the demand a thousand times too small. I will change the unit in the caption to L/kg rather than convert inside the calculation, because the number users already enter in litres should keep working.

For yields entered in the old unit, I will put a red label beside each of the three txtb boxes. It sits on the caption's second line and shows "b以L/kg计,常取40". It starts hidden, and should appear when the box holds a number below 1. In the same pass I'm splitting a couple of right-column layouts so boxes with buttons get their own rows.

The captions test has to match the new string exactly, or its lookup for the frmConstructionVent caption will no longer find it. Separately, a test should probably pin down when the note shows: a value below 1 shows it, and 1 or more does not.